The cloth dialog class is still called Tfm_Fabric, a leftover form-style prefix that no longer fits. The rest of the app is moving to plain descriptive names such as MainWindow, ThreadCatalogueDialog and SchemeGrid. The dialog should get a name that says what it is, so the codebase reads consistently and newcomers don't have to decode the prefix. Its behaviour must not change.

The dialog's constructor builds a spin box and a combo box of named cloths. It connects the combo box's activated signal to ClothChosen and the spin box's valueChanged signal to CountChanged, then clamps the starting count between kSmallestFabricCount and kLargestFabricCount. Count returns the spin box value. Nothing about that is wrong. The only problem is the Tfm_ prefix on the class name, which clashes with the descriptive names the neighbouring classes now use, like ThreadCatalogueDialog. I'm renaming the class to FabricDialog to match. That fits the header, which is already named fabric_dialog.h.

The class name appears in the header's declaration and in every out-of-line definition in the source. It also appears inside the two connect calls, where the member-function pointers name the class. Those have to change along with the rest or the build fails. I'll leave the object name "fm_Fabric" and the window title alone, because tests or settings may look the dialog up by them. The caller, probably the fabric command in DataModule, must construct FabricDialog, and that still needs checking. No behaviour changes, so the existing options test, which includes fabric_dialog.h, only needs to compile and pass as before. It should still show "Ткань 14" in lb_FinishedSize.